After an undo in the playlist, the playing mark and the next mark do not follow their rows. If I delete rows above the track on air and then undo, or paste rows and undo the paste, the marks stay at the same index, so they point at some other row. Repeated tracks such as jingles make it worse, because equal rows can be confused. After an undo, each mark should sit on the same row it was on before, and go away if the undo removed that row. Otherwise the list shows the wrong thing as playing or queued.

Today `VqRowList::undo` just swaps `Rows` back from the saved level and leaves `HLIndex` and `NextIndex` as plain indexes. The undo stack is starting to store the marks as well (`validMark(HLIndex)`, `validMark(NextIndex)` next to the rows), but something still has to map a mark from the current rows into the restored ones. I am writing that as a pure function in the row helpers, `MarkAfterUndo(before, after, mark, savedMark)`, so it can be unit-tested without the widget.

Rows have to be compared by `kColPath`, not by name, because starting a row rewrites its name. A mark outside `before` returns -1. If the level's saved mark is in range and points at a row with the same path, I take it first. Only the saved mark can tell apart two equal rows side by side. One of them was deleted, and from the lists alone I cannot see which one. Otherwise I match the common prefix and the common suffix. A mark inside the prefix keeps its index, and a mark inside the suffix shifts by na − nb. In the middle the shorter side is a subsequence of the longer one. When after is longer, the undo brought rows back and I skip the extra ones in after. When after is shorter, rows that only before has are being taken away, and a mark on one of them gives -1. If edits made since that level break this picture, I fall back to the nearest row in after with the same path, or -1.

Tests should cover undoing a deletion and undoing a paste, with the mark before, inside and after the change. They should include deleted rows in separate gaps and jingle rows repeated around a cut. The saved mark should win only when it still holds the same track. A renamed row should still match by path, and the nearest-path fallback should be checked too. The undo caller still has to apply this to both marks.